The service has nowhere to keep a stable secret of its own between restarts. It probably needs one for the links it hands to players, such as the device page and mailed confirmations, which may now point at a configured public origin. Each start should reuse the same key from a file among the service's private files, and create it only the first time. A file that is the wrong size, owned by another user or readable by others must stop startup with a clear message. Two processes starting at once must end up with the same key.

This file already puts the database and its -wal and -shm companions under private modes through makePrivate and securePrivateFile, and it stops startup through refuse with a French message and the path. I want a helper that takes a path and a byte count and returns the key. When the file exists, I open it with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO cannot hang the open. fstat must then report a regular file owned by geteuid, with no group or other bits (mode & 077 is zero) and exactly the requested size, and a single read must return every byte. Any other result goes to refuse. An open error other than ENOENT is refused too, with strerror in the message.

Creation is where the care goes. If I created the final name directly with O_EXCL, a second process could open it before it was complete, and the size check would make that process refuse. Writing into place with rename would replace a key another process had already stored and was using, so the two would hold different keys. So I generate the bytes with RAND_bytes, write them to a temporary name built from the pid with O_EXCL and mode 0600, fsync, and then link that name to the final one. link fails with EEXIST rather than overwriting. I save errno before unlinking the temporary file. On EEXIST I loop once more and read the key the other process placed. I allow two attempts, then refuse. A temporary file left over with the same pid makes the O_EXCL open fail, and that is refused as well.

The openssl/rand.h include is new here. I still need to check that cerrno and cstring are already included for errno and strerror, and that refuse does not return, since the function ends with it. Tests should check these cases:
- A first call creates a file of the right size with mode 0600.
- A second call returns the same bytes.
- A wrong size, group-readable modes or a symlink are each refused.
- No temporary file is left behind.